The error log and the debug log take each entry as a single line of tab-separated fields. A description or debug message that quotes outside text, such as a name from a package or a server's reply, can carry tabs or line breaks into the file. That adds fields or whole fake entries and breaks anyone reading the logs. Each logged entry should stay exactly one line with its fields intact.

Right now LogError builds its line from timeStamp(), a tab, the error number, a tab, the description, a tab and the procedure, and passes that to appendLine with no filtering. SessionLog::LogDebugOnly does the same with the timestamp and the message. Anything a caller quotes reaches the file as-is, so an embedded tab adds a column and an embedded newline starts what looks like a separate entry. The fix belongs at the point where these lines are put together. Fixing each caller would be unreliable, because the quoted text comes from packages and servers in many places.

The header support/PrintableText.h provides printableText. I'll run the free-text fields through it: the description and procedure in LogError, and the message in LogDebugOnly. The timestamp and the number are ours, so they stay untouched, and so do the field separators. I still need to check what printableText does with tabs and CR/LF specifically, and whether it keeps ordinary non-ASCII text readable. A test should log a description that contains a tab and a line break and assert that Error.log gains exactly one line with four fields. The procedure name must still sit in its own final field before the line end.